The code that lists the database subdirectories of an import input directory is a near copy of the code that lists the `.sql` files in a directory: the same opendir/readdir loop, the same lstat-style check that does not follow symlinks, the same errno handling and the same sort. Any fix to one can be missed in the other. I want both listings to share one implementation while keeping today's results and error messages, including the "reading input directory: " prefix on failures of `listDatabaseDirs`.

Today `listSqlFiles` opens the directory and reads each entry. It keeps a name if it ends with `kSqlSuffix`, if `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, and if the entry is not a directory. It resets errno around each `readdir`, closes the handle, reports a readdir error and returns the names in sorted order. `listDatabaseDirs` in the importer does the same walk, skips "." and "..", and keeps only entries that are themselves directories. It wraps both the open error and the readdir error with "reading input directory: ". Only the per-entry predicate and the error prefix differ.

I'll move the walk into a file-local helper here that takes the directory and a predicate over the name and its `struct stat`, passed as a `std::function`. That needs `<functional>`. The helper always drops "." and ".." and any entry whose metadata can't be read. `listSqlFiles` becomes a call to the helper with a lambda that checks the suffix and not-a-directory. For `listSqlFiles` the early "."/".." skip changes nothing, because neither ends in the suffix. `listDatabaseDirs` moves into this file, passes an `S_ISDIR` predicate and wraps any error with the same prefix. That gives "reading input directory: open …" and "reading input directory: readdir …" as before. A template parameter would avoid the `std::function` overhead, but a directory walk is dominated by syscalls, and a plain function keeps the helper out of headers.

The importer's copy has to go. `listDatabaseDirs` must stay declared somewhere the importer includes, and I still need to check which header that is. The importer may also be left with unused dirent/stat includes. Tests should pin down sorted byte order and that symlinks to directories are excluded from `listDatabaseDirs`. They should also check that a directory named `x.sql` is excluded from `listSqlFiles` while a regular `.sql` file is kept, and that the error text for a missing input directory is unchanged.